The reading document's JSON form still hands scripts numbers as prose. A signal kind comes out as one string such as "1/2/3/4 time 5", its positions as one formatted string, and a speed-limit board only as the wording of what it shows. Kilometre readings are quoted strings, not numbers. Anyone scripting against the JSON has to re-parse text meant for people. JSON should carry these as real numbers and number lists: signal values, time and positions, and each board's left and right speeds and stripes. The text a person reads should stay as it is.

Today `signals_section` groups cells in a `std::map<std::string, std::vector<int64_t>>` keyed by the kind text built from `value1`–`value4` and, when non-zero, `signal_time`. By the time I write rows, I only have that string and the positions. So "values" and "positions" can only be `text_value`. The boards section has the same problem: a speed-limit board gets just "board" and "shows". The document layer now has `numbers_value`, a `DecimalNumber` alternative in the JSON variant, a `json_only` flag on fields, and a shared `kilometre_value` that emits the reading as an unquoted decimal. The file's own `kilometre_value`, which wraps the text in `text_value`, duplicates that shared declaration, so it goes. The callers keep the same name and now get the numeric form.

For signals, I could split the kind string back apart, but that parses our own prose. Instead I keep, per group, a pointer to the first cell seen alongside the positions. Every cell in a group shares the same four values and time, so the first one is representative. The pointer points into `cells`, which outlives the function. The map stays keyed by the kind text, so row order is unchanged. "values" becomes `numbers_value` of the four values, with the kind string as its text, so the table reads the same. "time" is added as `json_only`, because the text already folds it into the kind. A zero time simply appears as 0 in JSON. "positions" becomes "positions_m" with the list of metres and `positions_text` as its text. That renames the JSON key, and probably the table heading too, since names are shown with blanks.

For speed boards I compute `board_left_kmh` and `board_right_kmh` over `value1`–`value3` and split `value4` by `kStripeSideScale` into quotient and remainder for the stripes. All three fields are `json_only` with empty text, because `print_rows` skips them and "shows" already tells a person this. Indicator boards are untouched.

A test should check that a signals row in JSON has "values" as a four-number list, a numeric "time", and a "positions_m" list. It should check that a speed board has three-element "speeds_kmh" and "right_speeds_kmh" lists and a two-element "stripes" list. Kilometre fields should print as bare decimals like 12.300. The text rendering should show the same signal and board rows as before, with no extra columns from the json-only fields.